The dispatch tests still use bare numbers where the game has meanings. One is the reply text 3065 for taking scenery. Another is bit 12 of VAR_GAME_FLAGS_3 for the pod being gone. Readers must look these up to follow the tests. The tests should use the project's named values for these, as the other test files do, so they stay readable and consistent.

Two spots in the dispatch tests use raw numbers. In FinialAnsweredAloneTheFirstTime, the expected last reply is built with text 3065, which the comment describes as the verb's reply to taking a thing that is there. In PodLeavesForGoodTheSecondTime, the check after p536 tests bit 12 of VAR_GAME_FLAGS_3 to confirm the pod has left for good. The other test suites are moving to the same kind of names, such as VFLAG_GAME_FLAGS_3_POD_GONE in the carrying tests and the PHASE_ values for VAR_PHASE. So I use REPLY_TAKE_SCENERY and VFLAG_GAME_FLAGS_3_POD_GONE here too.

This is only a rename. I need to confirm that those names exist in the shared headers and equal 3065 and 12. Then every assertion keeps its meaning, and the tests should pass exactly as before. I won't touch the other literals in these tests, such as the penalty of 5 or the loop counts.